Acknowledging a transfer with "transfer into pieces" is not all-or-nothing. Tagged lines are posted as pieces before the header posting starts. If the header then fails, or another user has already acknowledged the transfer, those piece postings stay committed. A line that fails alone is silently left tagged. Marking one kit's tag as posted can also mark another kit of the same transfer that shares a component.

The whole acknowledgement should succeed or fail as one: pieces, header, receipts and plan. Each kit line should be marked on its own. The success message should appear only once the transfer is actually posted.

Right now the screen asks its questions in turn and, on each yes, calls transferIntoPieces for items or kits straight away. That function loops over taggedLines and calls SaveStock or SaveStockKit. Each of those goes through postPieceLine, which opens its own db::Transaction, runs sp_Inv_WithdrawalPosting_Auto (or the _Kit variant), and sets the tag's Status to 'P'. It catches db::Error and returns false, so a failed line stays tagged. Only after all that does postHeader run, in a separate transaction. The batch tool does the same: it posts every tagged line and then calls postHeader with "0". So the pieces are committed before we even know whether the header claim will succeed. A second acknowledger would post the pieces again before discovering AlreadyAcknowledged. A failure later in the header rolls back the header but leaves the pieces in place.

The fix is to move the piece postings inside the header's transaction. I'll replace postHeader with postTransfer. It takes a small Pieces choice (items, kits) instead of the raw piecesFlag and returns the transfer number plus how many item and kit lines were posted, so the screen can still tell the user. postPieceLine loses its own transaction and its catch. Any error now propagates and rolls back the whole acknowledgement, which is what "both or neither" should have meant at transfer level. The db/Error include goes with it. TransferItemsIntoPieces and TransferKitsIntoPieces become free functions that take the connection and return line counts. The screen's copies and its SaveStock wrappers go away.

Ordering needs care. The header claim currently sets Status = 'P' where Status = 'F', and that update doubles as the concurrency gate. The piece postings, though, probably need to find the transfer still waiting. So the claim will instead set PostedBy and PostedDate under the same Status = 'F' condition. That still takes the row lock, so a second acknowledger blocks and then gets zero rows. Status = 'P' is written last, just before commit. Piece lines are posted after the numbering and before the receipt procedure, using the same numberText(toNumber(record)) normalization the screen used. piecesFlag is then derived inside: "0" when items were taken as pieces, empty otherwise. That matches the old screen's behaviour, and for the batch tool passing {true, true} it still gives "0".

There is a separate bug in postPieceLine. The tag update matches RecordNumber and ReceivingItem only. Two kits in one transfer that share a component would both be flagged by the first one's update. I'll add SourceItem to the where clause so each line marks only its own tag.

Elsewhere, the screen has to gather both answers first, with no transaction open while a box waits. It then calls postTransfer under the busy pointer and shows the success message per kind only when the result is Posted and that kind's count is positive. The batch tool collapses to a single postTransfer call with both kinds. The existing tests need renaming to postTransfer with an empty Pieces. With the per-line catch gone, a failing piece line now fails the acknowledgement rather than leaving the line tagged. That is intended, but the screen's error path still needs a look.

Tests should pin down several things. The failure-injection test should run over transfer 7 with pieces taken: every statement, including the piece procedure and the tag update, fails in turn. Each time, the database must equal the snapshot, with the header still 'F' and the stock unchanged, until a run with no failure posts. A second postTransfer on the same record must return AlreadyAcknowledged and change nothing, including no repeated piece posting. A transfer with two kits sharing a component should end with each tag posted exactly once. Finally, the returned line counts should match the tagged lines.